The area-shrink helpers sit in the Qt-specific part of the engine and in the `zelmar::qt` namespace, but they depend only on OpenCV and have nothing to do with Qt. They belong with the other image operations, under `engine/ops` and `zelmar::ops`.

The block pre-shrink also only takes one factor for both axes. A strongly uneven shrink, such as a tall narrow strip where only the width drops a lot, gets no block speed-up and runs the full area filter. Each axis should be block-shrunk by its own factor, with the result still matching OpenCV's area averaging.

Today `boxShrink` takes one integer `k` and averages k×k blocks, and `areaShrink` probably runs it only when both axes shrink by at least two. Otherwise it hands the whole job to the area filter. For a target like 7×200 from a 300×200 source, the width factor is about 43 and the height factor is 1, so no blocks run at all. The helpers also live under the qt directory and namespace even though they are pure OpenCV code. So I am moving them to `engine/ops` under `zelmar::ops`, and the test's include and namespace move with them. The module's own header goes first, then the other includes.

I am changing `boxShrink` to take a `cv::Size` block, so width and height can each have their own integer factor, with 1 meaning no blocking on that axis. I prefer this to keeping the int overload and adding a second function, because callers then pass one block size. The whole-block test can pass `cv::Size(k, k)` and still check the same output size and the same match against `INTER_AREA` on the trimmed region. Every caller of `boxShrink` elsewhere still needs to be updated to the new signature.

The edge cases are about which shrinks stay bit-exact. When the blocked axis divides evenly, as in 300×20 (height ÷10) or 160×1 (height ÷200), block averaging matches area averaging, so those cases stay in the exact test. For 7×200, the width factor is not a whole number, so blocks are followed by the area filter, and the result can only be close, not identical. That case has to leave the exact test. It moves to the photo test as 7×700 on the 1000×700 photo, where the height stays the same and only the width is block-shrunk. That test checks the result stays within tolerance of OpenCV on photographic content.